Adding many frames to an animation means calling insert once per frame. Every call moves all later frames again, so the cost grows quadratically, and each frame becomes its own undo change. A batch of frames should go in with one move and undo as one change.

Today insert(n, cells) checks n against frameCount() + 1, records a Kind::Insert change through structural() holding that one frame's bytes, and then inserts those bytes into store_ at frameBegin(store_, n). Putting in k frames this way shifts the tail of store_ k times and leaves k separate changes in the step. I could loop the existing call inside a new overload, but that keeps both costs. Instead I make the tail of store_ move once: I make room for all the frames at offsetOf(n), copy each frame into place, and push a single Insert change whose bytes are the whole inserted run. I close any touched frame first when recording_, which is probably what structural() does for me now.

The single-frame insert becomes a call to the span version with one element. The bounds check stays first, so insert(0, …) still throws even for a batch. An empty span then does nothing and records nothing. The header needs <span> and the new declaration. Tests should cover undo and redo for three frames at the front, middle and end, and an empty insert. They should also check that 1000 frames give one change of 1000 * kCells bytes and a frame count of 1002.